When an arrangement is composed, the bass, chords and drums parts do not follow the melody's groove. If the user sets swing or beat and bar accents, only the melody swings and is accented, so the accompaniment sounds straight and flat against it. The accompanying parts should use the same swing grid and amount and the same accents as the melody, each with its own humanized velocity, so that the whole arrangement shares one feel.

ComposeArrangement builds a PartTime from the meter and a repeat count, one pass under a form and four otherwise, and hands it to the part writers. That is all the parts learn about time. The groove settings reach the melody but never reach bass, chords or drums. So their notes fall on the straight grid and keep one velocity all through. I want PartTime to also carry the GrooveSettings and a seed, so each part can apply the same swing and accents. Humanization should draw from its own stream of that seed rather than the shared state.random, because drawing from shared state would shift every later random choice. I will take the seed from state.random.seed() early, before the chord progression or anything else consumes randomness. The part writers then need to apply swing to their note starts and accents to their velocities. That work probably sits in the part-writing code and still needs a look.

For the test I use eighth-note swing at 75 with a beat accent of 10 and a bar accent of 20. I run 40 seeds and cycle the comping style through seed % 3. Within a quarter of 480 ticks, every part start must then be 0, 180, 360 or 420. Every part except chords must show the swung 360 at least once, since chords may rest on beats. For velocity, I read the part's own v after the first line break in its MML. The bar accent of 20 must then show up later in the string as that value plus 20, which proves accents sit on top of each part's own level.